The rule for choosing which side's line the Greeks and the chain sensitivities are summed on is written twice in this file. Both greeks_side_line and sensitivities_side_line keep the option's own line unless it reaches the node budget, and otherwise switch to the other side's line if that one is shorter. The two copies already differ in form and can drift apart. The side is also stored as a Product, although callers only ever ask whether it is a call. The rule should live in one place, next to the line selection it belongs with, with identical behaviour on both paths.

Today greeks_side_line builds a SideLine from the option's own greeks_line and returns it unless long_line reports that its node count is at or above node_budget. In that case it builds the put or call counterpart's line and returns whichever has fewer nodes, keeping the own line on a tie. sensitivities_side_line repeats the same steps with sensitivities_line and a bool call, turning the bool into a Product by hand. SideLine, long_line and the comment explaining the budget all sit in this file. The rule itself, "own unless at budget, then the strictly shorter of the two", belongs with choose_line and the other line selection code, not with the Greeks.

My plan is to move SideLine next to choose_line and store the side as a bool call instead of a Product. Beside it goes a small template, shorter_side, that takes the own side's bool and a callable that builds a line for either side. Both side-line functions then become one-line calls that pass a lambda. greeks_side_line's lambda turns the bool into a Product for greeks_line. sensitivities_side_line passes its bool straight through. I prefer this to keeping long_line as a shared predicate, because the duplication is the whole decision, not just the threshold test. A callable also keeps the second line lazy, so the second line is built only when the own one is long, as it is now.

With the side now a bool, forward_greeks has to rebuild a Product from on.call before calling the per-side overload. Its parity check becomes on.call != product.call(). sensitivities_chain can pass on.call directly and compare it with call. The residue signs stay as they are.

I need the condition exactly right. The own line is kept when !(nodes >= node_budget). That matches the old early return, which returned when long_line was false. It also keeps a NaN node count on the own side, because a NaN comparison is false and the negation is true. The alternative wins only if its nodes are strictly fewer, so a tie or a NaN on the other side keeps the own line. This matches the old ternary. The comments about cost, tens of nodes per choice against 50 to 500 nodes for ordinary options, move along with the function. Any other code that used long_line or SideLine::side still needs a look. It probably breaks to compile if some exists.

A test should cover three cases for both Greeks and chains. An ordinary option must stay on its own side. A deep in-the-money option with tiny diffusion, whose own line hits the budget, must switch sides, and its parity-corrected values must match a reference. When the other line is not shorter, the own line must be kept. Comparing results before and after on a few models would confirm that nothing changed numerically.